Lookups in the exact translation index get slow for texts that are not keys, because the index may fill to four fifths and a miss walks long probe runs. Small and medium tables should stay sparse enough that misses are cheap, while large tables stay compact enough to fit the cache.

Today BuildIndex starts at 16 slots and doubles only until entries fit in four fifths of the slots. With linear probing, a text that is no key has to probe until it reaches an empty slot. At four fifths full those runs are long, and most texts a translator sees are misses. I want indexes to be at most half full while they are small: double until the slot count is at least twice the entry count, but only up to a slot count tied to a fixed byte budget (kRoomySlots, derived from sizeof(Slot)). Past that, I keep the four-fifths rule so a big table does not spill out of the cache. The existing four-fifths loop, the 2^31 cap and the fIndexUsable check stay after the new loop.

A test should cover the large path, where the half-full loop stops at the cap and the four-fifths loop takes over. With 50,000 keys the index probably lands there. Every key must still be found through Seek and Look, in mixed case. Texts that are no key must come back from Apply unchanged.